Status instruments such as the AES/EBU status display and the timecode reader need to ask the instrument world about a group's domain, its channel mode, and how a channel maps to domain and PPM-input indices. Today the base world can't answer these questions, and the status defines are not built with the rest. Both should be supported so these instruments work wherever they are hosted.

The base world already answers group questions with neutral defaults, and buildDefinesOnce sets up the bar, program-meter, buttons-config and loudness defines. It does not answer domain or channel-mode queries, and it never builds the AES/EBU status or timecode reader defines. The group-backed answers class will forward to the group's getDomain, getChannelMode, getDomainIndex and getPpmInputChannelIndex, checking the channel against the group's channel count or PPM-input list. The base world therefore needs its own fallbacks. With no real group data, I return nullptr for the domain and channel mode. For the domain index I return the channel itself when it is at least 0 and below getChannelCount(group), and -1 otherwise. The PPM-input index reuses that identity mapping. This keeps out-of-range handling consistent with the group-backed class, so -1 means "no such channel" in both.

I add initAesEbuStatusDefines and initTimecodeReaderDefines to buildDefinesOnce. The other defines builder list also gains them. Tests should check that the identity mapping holds inside the range and gives -1 at a negative channel and at exactly the channel count, that the pointer queries return null, and that the status defines exist after the build.